A bitmap record that claims enormous dimensions (int32 max width and height) but carries only a few bytes of pixel data is not handled reliably when a small corner of it is drawn. The row offset arithmetic and the coordinate setup can overflow. Drawing such a record should never crash or pick up stray bytes. Rows that lie past the supplied data should come out black.

Today DibToImage works out each row's offset as storedRow * stride and only then compares it with dib.Bits.size(). For a 32-bit bitmap whose width is int32 max, the stride alone is billions of bytes. In a bottom-up image, asking for the top rows selects a storedRow near height - 1. The product can wrap around size_t, land below Bits.size(), and pass the check for a row that does not exist. I want to bound storedRow against Bits.size() / stride + 1 before multiplying, so rows past the data are skipped and stay black. The later rowStart check stays for partial rows. In StretchDIBits, origin.x() - source.left is integer arithmetic that can overflow with extreme rectangles, so I do it in double. IsWhole also accepts astronomically large values as whole pixels, so I cap it at 1e9, where it stops being a sensible pixel coordinate.

The existing hostile test's bad[2] has huge dimensions but no BitCount or Bits, so it is probably rejected early and never reaches this loop. I am giving it BitCount 32 and 64 bytes of 0xFF, and adding a draw of a 4x4 source corner. That case now paints black rather than nothing, so it moves out of the no-ink group. The test should pin At(image, 10, 10) to kBlack.